The startup check for an unreachable display only reads environment variables. It ignores a display or platform given on the command line with `-display` or `--platform`. A user who names an unreachable X display that way, or asks for X11 while the environment says otherwise, gets no clear one-line error and exit status 1. The check should honour those arguments the way Qt would.

Right now `missingDisplayMessage()` takes no arguments. It decides from QT_QPA_PLATFORM and WAYLAND_DISPLAY whether X11 is in play, then checks DISPLAY. A `-display :987` or `--platform xcb` on the command line is never consulted. The first case runs with no DISPLAY set and no platform, so it probably fails with the wrong reason or none. The second case has QT_QPA_PLATFORM=offscreen, so it returns early even though the command line asks for xcb. I'll have main pass the parsed `arguments.platform` and `arguments.display` in, and let each argument win over its variable. WAYLAND_DISPLAY should only cause the early return when the chosen platform is not xcb. The argument parser probably already fills those fields, but I still need to check that.

In the startup test I'll give StartCase an `arguments` vector that defaults to empty, so the existing rows stay as they are. The existing check then passes it to `runProgram`. I'm adding two rows. The first has `-display :987` with no DISPLAY, and it must mention "':987' cannot be reached". The second has `--platform xcb` with QT_QPA_PLATFORM=offscreen and no display, and it must report "DISPLAY is not set". Both rows must exit with status 1, raise no signal and write nothing to stdout.